A screen reader attached to the terminal cannot follow host output as the interpreter processes it. It cannot tell which row is being written, or when a line feed moves to the next row, scrolls the whole screen, or scrolls only a region. Announcements need to keep pace with the output as it arrives.

WriteCells copies characters into a logical row. NewLine either moves the cursor down or, on the last row, drops the oldest row of the ring. Neither tells anyone outside. I'll add an optional observer pointer and a remembered ObservedRow. WriteCells calls RowWritten(y) only when y differs from the remembered row, before it copies, so the observer still sees the row's old contents. A row's text usually arrives across many writes, so calling on every write would flood the reader. NewLine reports LineFeed with lfNextRow when CursorY + 1 < Rows and lfScrollRing otherwise. It does this before it moves anything, then resets ObservedRow so the next row is reported.

AnsiLineFeed needs the same treatment. It shifts a region when the cursor is on the region's bottom, and it returns early below the region on the last row. A last-row feed that is not a region shift falls through to NewLine, which reports it, so AnsiLineFeed must not report that case again. I'll also reset ObservedRow from ObserveRowsAgain. Tests should check one RowWritten per row across split writes, and the right lfNextRow, lfScrollRing or lfScrollRegion for each kind of feed.